Printing and opening the report fail without a word in two cases. When the machine has no default printer set up, the print dialog can offer only a PDF file, and the operator gets no hint why. When the desktop has no program for RTF files, asking it to open the report does nothing visible. The operator should get a warning in both cases, and tests need to be able to simulate both situations.

The prompts interface now gets a question that asks whether the system names a default printer. Its document-open call changes to return false when nothing on the desktop could be asked to open the file. The fake prompts used in tests must follow both changes. I'm giving it a defaultPrinter flag and a desktopOpens flag. Both are true by default, so existing tests keep the happy path: no warning is shown and the open succeeds. HasDefaultPrinter returns the first flag. OpenDocument still records the path and now returns the second flag, so a test can check that the open was attempted even when it reports failure.

A test should pin down that a missing default printer puts a warning box before the print dialog, and that the print dialog still runs afterwards. It should also check that a failed open leads to a warning naming the file. While editing the fake, I'm also rewriting the Next helper. It now takes the front answer by swapping it into a local instead of copying it before the pop. The behaviour stays the same: an empty queue still yields nullopt.